The program formats byte sizes in two places: the space-check refusal message and the progress line of the command-line output. Each has its own private copy of the same MiB/GiB rule. Today they agree, but any change to one will quietly make them disagree, so the same size could read differently in a refusal and in progress output. I want a single shared way to render a size, with MiB to one decimal below 1 GiB and GiB to two decimals from there on. It should be used everywhere sizes are shown, and today's visible text should stay exactly as it is.

Right now this file has a local `SizeText(std::uint64_t)`. It casts to double and shows GiB with two decimals once the value reaches 1024 MiB, and MiB with one decimal below that. `EnsureRoom` uses it for the "需要 %1，可用 %2" refusal. The progress code elsewhere has its own `Size(double)` in an anonymous namespace. It has the same threshold (`kGiB` equals 1024 MiB) and the same precisions, and `ProgressLine` uses it for bytes done, bytes total and the rate. The two copies exist only because neither is visible to the other.

I'll keep one formatter, `SizeText`, declared in the shared header next to `LeftOutNotice` and `LeftOutLine`, with a comment stating the rule. I'm taking `double` rather than keeping the `uint64_t` parameter because the rate in `ProgressLine` is already a double. The integer callers can cast at the call site: in `EnsureRoom`, `need` and `available` get `static_cast<double>`. Above 2^53 a double loses precision, but that cannot show at one or two decimals. Dividing by `kMiB` and then by 1024, instead of by `kGiB`, gives the same double, since each step divides by a power of two, so the text stays the same. After that I delete the private `Size` and switch its three uses in `ProgressLine` to `SizeText`.

A test should pin the boundary. Exactly 1024 MiB should give "1.00 GiB". Just below it should still be MiB, and rounding there gives "1024.0 MiB", which is worth recording on purpose. Zero should give "0.0 MiB", and a mid-range value should check the decimals in each unit. It should also check that the refusal text and the progress line read the same as before.